The printed run sheet and the comparison statistics page each keep their own copy of the page margin and of the pixel-sized font helper. The two pages of one printout can drift apart. Both should share one margin and one font definition so they always match.

Today the run sheet's source has a file-local kMargin of 40 and an anonymous-namespace sheetFont(pixels, bold). The comparison table duplicates both with its own kMargin of 40 and a pageFont that is identical to sheetFont. Nothing ties them together, so changing the margin or font in one place silently changes only half of a printout. I'll declare the margin and sheetFont in the run sheet header, next to kMaxSheetRuns. That header is probably already what the comparison code reaches for, which beats adding a new header for two items. sheetFont moves out of the anonymous namespace so it has external linkage. The default argument belongs only on the declaration. Each page keeps its local kMargin alias, so the drawing code stays untouched.

The comparison table must include the run sheet header and call sheetFont at every point that used pageFont: the title at 17 bold, the notes at 10, and the cells and footnote at 9. The header now needs QFont included. Output should be pixel-identical. A useful test renders both pages and checks that the sizes and margins are unchanged.